The library grid always shows photos in catalogue order, which is the order they were imported. That makes large libraries hard to browse. Users want to sort the photo views by name, date added, file date or size, in ascending or descending order. Names should sort naturally, so "IMG_2" comes before "IMG_10" and case is ignored. The chosen order should be remembered between sessions. The albums list should keep its current order.

Right now showView copies the catalogue's items into viewItems and hands them straight to applyFilter, so the grid order is whatever the catalogue returns. I want a sort step between those two calls, skipped for the albums entry. The choice lives in two members of the frame, a key and a direction, and the constructor loads them from app settings. It clamps an out-of-range stored key back to name order. A sort button with a menu sets the choice through one setter, which also persists it.

For names I use QCollator with numeric mode on and case ignored. Each collator sort key is computed once per object, because calling collator compare inside the comparator would be slow on big views. Under the C locale the collator only compares code points, so there I fall back to English. The sort is a stable sort over indices, which keeps catalogue order for ties. Objects that are not encrypted files get zero for the numeric keys. The tests need to pin down natural and case-insensitive order, descending order, ties and each key. Existing tests that assumed catalogue order need new expectations.